The Experiment dialog's tests cover only the File > Experiment... entry. They say nothing about the new File > Transient... entry, which should refuse an unsaved model or an empty Query page with a clear message, open its dialog otherwise, and close that dialog on Quit. They also do not check that the Model page's "Double precision" choice carries into an experiment's points. Without that check, a tiny rate such as 1e-50 could silently become zero in a sweep even after the user asked for doubles. Both menu entries and the precision choice need test coverage.

The Experiment test fixture does its own setup today. It changes into the scratch directory, creates scratch/tmp, points TMPDIR there, and restores the working directory and TMPDIR in TearDown. It also keeps kEndlessModel locally. Its cancel test spells out the whole Run/Cancel/Close sequence by hand. A Transient dialog's tests will need the same environment, the same endless model and the same cancel-and-close checks. The shared support header now provides ScratchWorkTest, kEndlessModel and the template expectCancelAndCloseEndTheWork, so I base the fixture on ScratchWorkTest. I drop the local model, the TMPDIR bookkeeping and the stdlib include, and keep only the dialog reset in TearDown.

For the cancel test I call the shared helper with the status texts "Sweeping... cancelling" and "Sweep cancelled.". The helper is a little stricter than the current code. It checks the intermediate "cancelling" label, then iterates the main loop until busy() goes false, rather than calling finishSweep. That pins down what the user sees between pressing Cancel and the thread actually stopping. The rest is unchanged: no dialog is asked, Run becomes sensitive again, closing stops the work, and scratch/tmp ends up empty.

The menu-entry test becomes a table over both entries. Each row holds the TestWindow member pointer for the handler, a getter for the window's dialog, the expected title, and the two secondary texts ("Model must be saved before an experiment/a transient analysis." and the "Write or open on the Query page..." wording). The getter is a std::function because the dialogs live in differently typed unique_ptrs, and returning Gtk::Dialog* unifies them, hence the functional include. I considered two copied tests, but one loop under SCOPED_TRACE keeps the two entries from drifting apart.

One edge case matters here. The second iteration starts with a model already opened by the first, so I clear window->modelFileName and answerer->seen at the top of each pass. Otherwise the "Model not saved." check could never fire for Transient. After the loop opens the dialog, stopBackgroundWork must hide it. The test also asserts that no extra message appeared when the dialog opened. For this to compile, TestWindow must expose onMnuTransientClicked, transientDialog and chkDouble, which the support header does.

For precision I add a test with a model whose rates are a*1e-50 and 3e-50. Checking chkDouble and opening the experiment must leave experimentDialog->doublePrecision true. That is the wiring from the Model page. Then, on the fixture's own dialog, a one-point sweep over a=1 in single precision reports "Sweep done: 1 points, 1 failed.", because both rates are 0 as 32-bit floats and the chain falls into two closed classes. With doublePrecision set, the same sweep gives P = 0.25 with no message shown. I clear answerer->seen between the two runs, since the failed point may have reported something.

That one test covers both the flag's path from the window to the dialog and its effect on the core run. A test that only checked the flag would let a sweep that ignores it pass unnoticed.